The printer state that winMain holds today carries only the two resolutions. Printing needs more than that. It needs the program's one page set-up, which every print dialog starts from, and the printable sheet size in printer pixels. It also needs the state of a running print job: the current page, whether that page is still empty, whether the job was cancelled, and the outline and skin polygons of the sheet being drawn. Without these in one place, the set-up, tiling and sheet-drawing code has nowhere shared to read and write, and cannot be tested against a fake set-up.

Right now PrinterState holds only rezX and rezY, and the comment says it keeps the printable size too, though no field does. The resolution code I am writing takes a PrinterState, caps both axes at 300 dpi and fills in rezX and rezY. It also fills the printable area at the resolution in force. So the struct needs thePrinterSetup as a Ref<PrinterSetup>, plus paperWthPix and paperHtPix. There is one oddity I will keep and document rather than fix: rezX is read from the set-up's vertical resolution and rezY from its horizontal one. A test with a 360 by 180 printer that only accepts 360 or 240 across pins this down: rezX is 180 and rezY is 240.

I am also moving the print-job fields here, so that one object carries a job from start to end. These are gPrinter as a Ref<Graphics>, pageWaitingToPrint, cancelPrint, and the polyPoint and polySkinPoint arrays. Keeping them as loose state elsewhere would not let tests build one PrinterState. gPrinter is Nil when no job runs, and releasing it ends the job. thePrinterSetup stays Nil until the window opens, so code that reads it must handle Nil, and a test should check that with no set-up nothing is read. The defaults of zero, false and empty keep a fresh state harmless.